Formatting across the sources is inconsistent: brace placement, line breaking and short one-line functions vary between files, and some calls run past the agreed line width. All code should follow one uniform style so that diffs and reviews stay readable, without changing any behaviour.

In `MainWindow::spaceWeatherClicked`, both branches call `dialogs.showMessage` with `platform::DialogService::Icon::None`, an empty `QString()`, and either the bulletin text via `textOf(m_spaceWeather.bulletinCopy())` or the literal "No WWV data available". Each call sits on a single long line that overruns the width the rest of the code now follows. I am not changing the logic, only running the project-wide reformat. Namespaces and classes elsewhere get attached braces, and one-line helpers such as `textOf` are expanded into full bodies.

The formatter wraps each call after the second argument and aligns the continuation under the opening parenthesis. That matches how other wrapped `showMessage` calls read. I prefer this to introducing a local variable for the text, because a pure reformat should not restructure code. Both if/else branches keep their single statements without braces, so the control flow stays the same. There is no new behaviour to test. The existing tests should pass untouched, and a formatter check would confirm the file is stable under the shared style.